Dropping a photo file onto a page currently goes through the editor controller and writes straight into the album, so a drop-placed photo bypasses the album's command layer. That is also where the photo insert dialog and the CSV import are moving. Photo placement should go through the same command path everywhere, and the page view should report a drop rather than handle it. Hit-testing a point against the page's photo boxes should live with the page-reading code, so the view and the drop handler share one answer. Behaviour for the user should not change.

Right now `DropPhotoFiles` takes an `EditorController`, pulls the album out of it and calls `PlacePhotoInSlot(album, ...)`. That ends in `album.SetSlotPhoto`, so the edit happens directly on the document rather than through the command object. `PhotoSlotAt` in this file carries its own two-pass hit test. First it looks for a visible, non-empty photo whose shown rectangle contains the point. Then it falls back to `SlotPhotoBox` from the layout. The page view includes this photo-drop header to call that test during `dragMoveEvent` and the drop itself in `dropEvent`, which ties a view to photo-placement code.

I'm switching `PlacePhotoInSlot` and `ClearPhotoSlot` to take `AlbumCommands` so that `SetSlotPhoto` goes through the command layer. The photo insert form and the CSV reader are being switched to route their changes through `AlbumCommands`, and the drop path should match them. `DropPhotoFiles` therefore takes `AlbumCommands` and reads the album via `commands.Doc()`. The header's forward declaration changes with it. I could have kept passing the editor and fetched commands from it, but the drop never needed the editor for anything else.

For the hit test I'm moving the two-pass logic into the page-reading code, as an overload that takes the page, the layout and the current page number. The local `PhotoSlotAt` keeps its not-open guard and delegates to it, and the page view calls the same function with its own `IsOpen` check. The view then emits `PhotoFilesDropped` instead of calling the drop directly. Whoever connects that signal still needs checking, and the deferred single-shot stays in place. Tests should pin down three things: the shown photo wins over the layout box, hidden or empty photos fall through to the layout, and a closed album gives 0.